When quorpad starts after ending without saving, it should ask whether to restore the unsaved changes it kept, discard them, or leave them for next time. Today the modal seam only offers message boxes with Qt's standard button captions (Yes, No, Cancel and so on), so such a question cannot offer buttons labelled Restore, Discard and Later. The question needs clear, custom button wording, and tests must still be able to answer it.

All modal questions go through ModalSeam. Its only box today is message(), which takes a QMessageBox::StandardButtons mask. RealDialogs builds a QMessageBox from that mask, sets the default and returns exec() as a StandardButton. Labels are whatever Qt gives those standard buttons. The recovery offer in Document needs three choices with their own wording. So I want a second virtual, question(), that takes a list pairing each StandardButton with its caption. Returning a StandardButton keeps the caller's switch simple.

I am making question() virtual with a base implementation rather than pure. The scripted test seam, and any other seam that shows no real box, then works unchanged: the base ORs the standard buttons from the pairs into a mask and calls message() with the same default. Scripted answers keep keying on standard buttons. RealDialogs overrides it. It opens the box with NoButton, calls addButton(button) for each pair and sets the text to the label, then sets the default. Because the buttons are still standard ones, exec() still returns the StandardButton, so the cast holds. Tests should confirm that the base routes to message() with the combined mask and default, and that a scripted answer comes back from question() as given.